Two gaps exist when running the daemon. First, a parent process that starts it with a pipe on stdin has no way to steer its listeners while it runs. Only signals reach it. When stdin is not a terminal, the daemon should take control commands from it. Second, after daemonising, the pid file and Unix socket files are not cleaned up at exit if they were given as relative paths, so stale files are left behind. Both should just work, including the newer WebSocket/UDP/QUIB listeners.

In `start`, `remove_at_exit` holds `pid_path` and each Unix listener's `l.local.path` exactly as they were given. Daemonising moves the working directory to "/", so when exit cleanup runs, a relative path resolves against the root and the real files stay. The fix is to resolve every entry with `absolute_path` while still in the original directory. It has to cover both the pid path and the socket paths, because both can come from relative settings. I should confirm that `absolute_path` does not require the file to exist. The pid file does exist at that point, but it is better not to depend on it.

In `serve`, the manager is only reachable through signals and the inbox. I want a supervisor to talk to it over stdin, but only when stdin is not a terminal, since an interactive shell should not be read as commands. The reader runs on its own detached thread with a blocking read on `STDIN_FILENO`, so no io-loop plumbing is needed for a descriptor that may be a pipe, a file or /dev/null. The thread gets a `weak_ptr` to the `ManagerInbox` rather than a `shared_ptr`. A thread that outlives the manager then neither keeps the inbox alive nor posts into a dead one. The control code still needs to treat EOF as a quiet stop, because daemon mode probably leaves stdin on /dev/null, which is not a tty. It also needs `canonical` for its messages.

`ServeContext` now also carries `&io`. The WebSocket, UDP and QUIB listener paths probably need the context itself, not only the executor.

Tests should cover four things. Starting in daemon mode with a relative repo dir should remove the pid and socket files on exit. Piped commands should reach the listeners. A closed or empty stdin should leave the daemon running normally. A tty stdin should start no reader.